Saving a section whose text holds characters that code page 932 cannot store reports only the first one. The user fixes it, saves, and only then learns of the next. The refusal should name every such character with its place, so one round of replacing is enough.

Today BuildSectionBytes calls Cp932::encode, and the encoder stops at the first character that has no code. The failure it builds carries only encoded.badIndex and encoded.badCharacter, so the message can never mention more than that one character. It is better to leave encode as it is and walk through the rest of the text only on the failure path. I will hand that to a FileStatus helper, unsavableIn(entryText, text, badIndex), which starts its search at badIndex.

The helper must count a surrogate pair as one character. A duplicate-code selector written after a character that has a code, and a damaged byte, are both written and must not be reported. A selector that cannot be written is reported, though. Places in the message are counted the way the user counts them. The helper lists up to kListedCharacters and counts the rest.

The section-name check has the same problem, so it should name each distinct character once and leave out places. Tests should pin down the total, the list, how places are counted, the message text, and that the file on disk is left unchanged.